Editing the program while it runs on the master (for example, adding a comment) turns off every execution button, Stop included. The program keeps running, but nothing in the window can halt it: Stop is greyed out, and Shift+F5 does nothing. The user has to download again, or reach the master some other way, just to stop it. Any edit should still make Run, Step and Break wait for the next download. Stop, though, should stay available for as long as the master reports the program running and is online. It should go away once the program is found stopped.

Today MarkProgramChanged sets RunButton, StopButton, BreakButton and StepButton to disabled after any edit, such as a comment added through CommentButtonClick. That matches the idea that a changed program must be downloaded again before it runs. It ignores that a program may already be running on the master. The edit only touches the local listing and does nothing to the master, so Stop is the one button that still has a real target. Disabling it leaves the user no way to halt the program from the window, and Shift+F5 is blocked as well because it goes through the same disabled button.

I want the buttons to follow from state rather than from whatever the last handler did. In the main state I plan to compute them from three facts: whether the program is loaded, whether the status byte shows the run bit, and whether we are online. Run, Step and Break depend only on "loaded". Stop becomes "loaded, or running while online". MarkProgramChanged then clears programLoaded and calls the shared updater. I could instead special-case Stop inside MarkProgramChanged alone, but that would leave Stop on for good after the program stops. The poll and Stop handlers have to re-derive the buttons too, so that a poll finding the program stopped, a Stop click, or an unanswered poll that drops us offline all remove Stop. Those call sites still need a look and wiring. A download presumably also sets programLoaded.

There are edge cases. An edit before any download leaves everything off. An edit that comes before a poll which then reports running (as in "ER" and "LER") should still bring up Stop. Several edits in a row change nothing further. A poll the master leaves unanswered while nothing was edited should keep all four buttons, because the program is still loaded. A new download after an edit restores all four. A core-level table test over event sequences pins these down well.

This GUI session test needs a second scenario, so I'm turning the single TEST into a fixture. The fixture starts the SimMaster with one module type, connects through the settings dialog's SetButton, and checks "1 module(s) found". TearDown resets the Gui before stopping the sim. Building and downloading the print loop becomes loadPrintLoop. Running until "XX" appears becomes runUntilPrinted. The callers wrap both in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside a helper aborts the test. The existing run-and-stop test keeps its checks, but it now fetches the listing itself.

The new test loads the loop, runs it, and then adds a comment while it runs. After a tick it asserts that the simulator core is still running, which I read through withCore and SimCore::running(). It also checks that Stop is enabled while Run, Step and Break are not. Then it presses Shift+F5 on the program list. It expects the sim to stop at once and statusB's run bit to clear. It expects Stop to be disabled even before the next poll, since the program was changed and not reloaded. After a tick it expects the run LED to be red and Stop to stay disabled.

That immediate-disable expectation means the Stop handler has to update statusB and re-evaluate the buttons itself, rather than wait for the poll timer. I'll confirm that when I touch StopButtonClick.